When a select brings back rows with large blobs, such as photos, the streamed reader keeps several batches read ahead, each of any size. Memory then grows with the size of the rows and not only with their count. The read-ahead should also be held to a total byte budget that can be configured, so a table of photos does not fill memory. One batch must still always be able to wait, however large it is. Separately, callers need to log the stream's link in before any select, and to get the server's id for that link so they can watch its statements.

Today `hand` in the reader waits only until `ready.size() < limits.batchesAhead`, or until no bound is set. A batch closes once it passes `bytesPerBatch`, but a single row of a photo can push one batch far past that. With `batchesAhead` at 3, several huge batches can sit queued. So I add a `bytesAhead` limit to `Limits` and keep a running `readyBytes` total. It grows in `hand`, shrinks in `next`, and goes back to zero in `stop` when the queue is dropped. The wait lets a batch in if the queue is empty. Otherwise it needs both the count bound and the byte bound: the bytes already queued plus this batch must stay within `bytesAhead`. The empty-queue case matters, because a single row bigger than `bytesAhead` would otherwise deadlock the reader. Spares have a related problem: a batch grown by big rows would keep its capacity forever if recycled. So `recycle` and `stop` go through one helper that drops batches whose capacity is past twice `bytesPerBatch`.

I also split `connect` out of `open`, and add `connectionId` so a statement watch can follow the stream's link. The test makes one photo per batch, with `bytesPerBatch` at 1. It checks that with room for three photos at most four rows are read, counting one in the reader's hands. With a budget below one photo, at most two are read. All thirty rows must still arrive, the last one intact.